Today the main window does much more than draw. It writes the alarm log, records polled readings to history, publishes them to the MQTT broker, and watches for rising sensors and port disappearances, all from its own handlers. So logging, recording and publishing only happen while the window exists and is wired up. The work is also spread across window code that is hard to test and to reuse. We want that station behaviour to live on its own and let the window simply show what happened: port state, poll holds, broker state, a different controller, and sensor rises.

The window now wires everything itself in FormCreate. It hooks PortWatch's OnVanish, OnReturn and OnWait. It hooks the Vantor's ModuleError and Error changes and each input's OprosState and TemperState changes. It hooks the request thread's OnCycle and the poll timer's OnTimer, and it creates the rise monitor. Each handler both updates the UI and writes to the alarm log. PortReturned also checks SameControllerAfterReturn and logs the other controller. ShowPollHeld writes the hold reason. RequestCycleDone publishes the polled group, records it when the group was read, and checks rises. FormClose then has to unhook every one of these callbacks by hand. The publisher's OnState goes through a QPointer, and the window tracks BrokerOffline_ just to write one alarm line per transition.

The root problem is that the window is both the face and the engine. Alarm lines, history records and MQTT messages depend on a QWidget's lifetime and sit in window code. I'll move that engine into a station object under station/. The window owns it with a unique_ptr, Station_. The station hooks the device, the port watch, the request thread, the poll timer's OnTimer and the publisher. It writes the alarm lines and records and publishes. It then calls back with a narrow set of notifications: OnCycle, OnPortChange, OnPortWait, OnOtherController, OnPollHeld, OnBrokerState and OnRise. The window binds these in one BindStation and only refreshes status panels, actions and cell colours.

One option is to keep the window as the owner of each device hook and only split out helper functions for the alarm writing. That still leaves the window responsible for the lifetime of every callback and does not let the station outlive or exist without a window. Giving the station the hooks means resetting Station_ in FormClose tears them all down in one place. The long unhooking loops over inputs and sensors can go. The window still unhooks only what it still sets itself: the transmitter callbacks, vantor OnRequest and OnInputsStale, and the timer's OnChange.

The rise monitor now belongs to the station. RiseMonitor() becomes an out-of-line accessor returning Station_->RiseMonitor(), or nullptr when there is no station. The colour code in the grid delegate and ShowInputRowColors calls that accessor instead of RiseMonitor_. This keeps the "none before creation or after close" contract. The order in FormClose matters. Station_ resets first, so a cycle in flight no longer reaches the window, as the existing comment promises. Visual_ resets later. InputCells, ProtocolTexts and VantorVisual move under station/ with their includes adjusted. For the broker, BindPublisher keeps setting up the panel, but the state callback now arrives through OnBrokerState. BrokerOffline_ and the alarm lines go to the station, and ShowBrokerState only updates the panel text and tooltip.

Some edge cases matter. RequestCycleDone keeps ShowLastExchange and RefreshGroup(thread.Group) for every cycle. The station must still skip recording and rise checks when GroupRead is false, while still publishing the group. OnRise reports the input, a sensor and a flag, the window uses only the input, and recolours that input's cells. A failure in constructing the station falls into the existing catch, and the window opens with what it has. Every accessor then sees a null Station_ and must cope.

Tests should check several things. A vanished or returned port writes exactly one alarm line each and fires OnPortChange. A different controller after return writes a line and fires OnOtherController. A poll hold writes the title and reason and notifies with the reason. Broker offline and back writes one line per transition and nothing for Connecting or retries. A failed cycle publishes but does not record or check rises. After the station is destroyed, no callback reaches the window, and RiseMonitor() returns null.